The export test for a folder the user cannot write to only checks that the error message starts with "Couldn't write the file …" and has some text after it. It should check the whole message, including the "Permission denied" reason, so a wrong or garbled reason fails the test.

Today `unwritableFolderKeepsTheOldFile` exports as an unprivileged user into a folder it cannot write to. Afterwards it takes the first entry of `m_platform->messages` and checks two things: that it starts with the "Couldn't write the file" prefix plus the path and a blank line, and that it is longer than that prefix. Any trailing text passes, so an empty-looking, wrong or duplicated reason would still get through. I want the test to pin the exact text, "Couldn't write the file " + file + ".\n\nPermission denied".

Rather than compare strings after the fact, I will tell the fake platform which message to expect before the export runs, through `expectMessage`. I still need to check whether that helper exists or whether I have to add it. The wording "Permission denied" probably comes from the system's error string, so the test depends on that text being stable on the machines we test on. I keep the other checks as they are: exactly one message, the old file contents unchanged, and only Tallyhawk.txt left in the folder.